Several calibration test files each keep their own copy of the settings struct (reverse, invert, low, high, mode360), the results holder, the front-end enum and the bit-exact comparison helper. The copies can drift apart. The tests should share one definition of these helpers so they stay consistent and easier to maintain.

In this test file, Settings is a local struct with five doubles: reverse, invert, low, high, mode360. Constants such as kPlain, kInverted and kWrapped are built from it. The same five-field shape is written again in the other test files: the driver test, the threaded jobs test with its local Levels struct, and the front-end test. Several of them also redefine Results, FrontEnd, name() and an expectSame helper, and they call the entry points with long argument lists. I am moving these into one shared test header, calibration_call.h, under the qtest namespace. Each file then includes it and imports names with using-declarations or the qtest:: prefix.

For this file the only need is Settings. I replace the local struct with using qtest::Settings, so kPlain and the other initializers keep working unchanged. That only holds if the shared type keeps the same field order and stays an aggregate, which I still need to check in the header. Aliasing the name is better than renaming every use. No new test is needed. The existing tests must still compile and pass with identical results.